When input begins with a stretch of incompressible bytes followed by a long run repeating that same content, the LH5 encoder compresses the repetitive part far worse than it could. The output should approach the ideal cost for the repeating rows while still decoding unchanged.

The round-trip test runs every case through the encoder at two chunk sizes, 1 << 16 and 4093, and checks a maximum compression ratio. What it lacks is a case where the start of the input is nothing but literals and the rest, about a megabyte, is a 1500-byte pattern repeating. The encoder probably decides block boundaries without regard to a change in character like this, so the first block holds both the literal-heavy start and repeated matches. Its Huffman tables then carry many symbols, and every match pays several bits when it could pay almost nothing.

What I want is for the literals to end up in a block of their own, so that later blocks see a single length symbol and a single position symbol. Each such block then needs only the position's extra bits, about 10 bits per 256-byte match. That needs encoder work outside this file, probably in how blocks are cut, and I still need to check where. The new case uses the same seed for the prefix and the repeated pattern, so the first repetition already matches back by 1500. Its limit of 0.0068 sits just above the 10-bits-per-256-bytes floor plus header costs. It pins both the ratio and exact decoding at both chunk sizes, including the smaller one that does not line up with blocks.